The kill test only checks that the cache file keeps one whole batch when the writing program dies with synchronous writes. The window now writes its cache from a thread of its own, so the same guarantee is wanted, and needs proving, when the writer is killed mid-write.

Today KilledAtAnyMomentKeepsOneWholeBatch runs three rounds against a child started in "loop" mode. Each round waits for the child to print "ROUND n", kills it, and checks that WholeBatch() sees a complete batch tagged 'a' or 'b'. TDBResources can now be built with TCacheWriting::Background. Assign then returns at once, and a TCacheWriter commits the batch later on another thread. A kill can therefore land while that thread is partway through writing, which is a different place from where the synchronous path dies. The test never exercises that case.

I mean to keep one test and loop it over modes, "loop" and "loop-background", rather than copy it. That way both paths share the exact assertion. I add a SCOPED_TRACE for the mode next to the round so a failure names its path. The mode goes to StartUntil through QString::fromLatin1. The child helper probably needs a "loop-background" mode that builds the cache with Background writing and still prints "ROUND n" per round. That needs a look.